The code index leaves its two temporary sort arrays uninitialised, on the grounds that the filling threads touch their pages first. That reasoning does not hold up here. Both arrays should start in a defined state, and the comments in both index builders should give the real reasons.

Today CodeIndex allocates `lower` and `upper`, each 12 bytes a line, with make_unique_for_overwrite. The comment says the threads that fill them touch the pages first, all at once. That argument only matters if something depends on the pages being untouched. Here nothing does: the nearby comment says these arrays are deliberately not advised to take huge pages. Meanwhile, any slot the fill step misses, or any read before the sort writes it, would see indeterminate bytes. I am switching both arrays to make_unique so they come back zeroed and the misleading comment goes away. The price is one extra write pass over two arrays of n entries. I'd re-run BM_BuildCodeIndex to check that this is acceptable rather than assume it.

InitialsIndex::MakeKeys is different. It calls AdviseHugePages right after allocating, and that advice probably works best on untouched pages. So it keeps make_unique_for_overwrite, and I'm only correcting its comment to give that reason instead of the first-touch one. Tests should check that the code index is identical across repeated builds and thread counts, including n of zero and one. They should also run clean under a memory checker.